Checking a long shell command line against the safety rules is slower than it should be. For each command that does not use "{}", the rules search back through the whole reading for a preceding find, so the cost grows with the number of commands. Long scripts with many commands should be checked quickly, with the same verdicts as today.

Right now, in CommandSafetyRules::match, a command with "{}" gets its finder from finderBefore(reading, i). Every other command that is not skipped as help-only or dry-run calls findActionBefore(reading, i), which also calls finderBefore. That probably means a backward scan per command, which is quadratic over a long reading. I plan to remember the last find as the loop walks forward. I update it before the help-only and dry-run skip, so a skipped find still counts, and I read the previous value before updating, so a find is never its own action. The helper becomes isFindAction(find, command), a plain yes/no test with the same word and -delete rules, now checking the cheap rm -r words first. I keep finderBefore for the "{}" case, since that lookup may be more involved.

The risk is that "last find read" might not match what finderBefore chooses, for example across separators or nested commands. I still need to check that. Tests should show that find /usr -exec shred -u {} + and find ... -delete keep their finder. They should also show that a command after a non-acting find gets no finder, and that a long chain of commands gives unchanged verdicts.